The test helper that writes a CT, PET or RGB phantom and returns its first DICOM file is wordier than it needs to be. It declares a mutable flag and fills it through a switch. Tighten it so the write result is a single const value. Behaviour should not change, because the codec test suites around it are being slimmed down too.

WritePhantom works out a directory under StreamsDir() from the image kind. It declares a mutable `written` that starts false and sets it in a three-way switch over PhantomImage, calling WriteCtSeries, WritePetSeries or WriteRgbImage. A false result gives an empty path. The switch plus the default-false value is ceremony for what is really one expression. I'm trimming the conformance case tables and test files nearby, so this is a good time to make the helper match.

I'll use a chained conditional that yields a const bool. It checks kCt, then kPet, and falls back to WriteRgbImage. One edge case: any value other than kCt or kPet now writes RGB instead of leaving `written` false. With only three enumerators that doesn't matter, though I'll confirm PhantomImage has no others. The existing tests that build CT, PET and RGB phantoms should keep passing unchanged, and that is enough to cover it.